The rule for turning the system's line breaks (a lone CR, or a CR LF pair) into line feeds for display lives only inside the Qt message box class. Other parts of the program that show system texts in Qt widgets or a terminal need the same rule. It should be one shared text rule, tested once, so every place that shows these texts breaks lines the same way.

Today QtMessageBoxes::displayText walks the string one character at a time. It writes a line feed for each CR and skips an LF that comes right after it. An LF alone and any markup pass through unchanged, while LF CR becomes two line feeds. The function is a public static on the message box class, and its table test sits in the platform core tests. Nothing here is specific to message boxes, though. It is the same kind of rule as the line splitting and strict UTF-8 decoding already gathered in the shared lines header, which is now moving into a text namespace. So I am moving it there as text::WithLineFeeds. It takes its QString by value so it can work on a copy.

QtMessageBoxes::show will call WithLineFeeds and keep its PlainText format, so markup still shows as literal text. The header comment on kOriginalTextProperty needs new wording. The displayText test rows and the "message text for display" line in the core test's opening comment go away. A gtest table in the text-rules tests should pin down the same cases: plain text, a lone CR, CR LF counting as one break, paragraph breaks, an LF alone staying, LF CR becoming two breaks, a trailing CR, markup staying as text, and an empty string.